When exhaustive recovery is started on a partition type the wizard cannot search, Step 3 runs nothing. If the user then presses Back to return to Step 2, exhaustive mode probably stays switched on, so the next ordinary search on another partition is quietly treated as exhaustive. Going Back from such a Step 3 should end exhaustive mode, so the next search from Step 2 behaves like a normal one and finds files as usual.

The issue is the session's ExhaustiveSearch state flag. Triggering exhaustiveRecovery from Step 2 sets it, asks a QuestionMessage, shows a MessagesInfo, and moves to the SearchProgress page. For a partition like index 5 in gpt.img, a Linux file system, no search exists, so step3->running() is false. Pressing the "back" button returns to the same PartitionInfo page, but the flag likely stays set. The next search then inherits exhaustive mode, and the activity log under its "Step 3 :" block would probably show "Switching to Exhaustive Mode".

The fix belongs where Back from Step 3 is handled, or wherever an exhaustive run that never started is torn down. There the flag should be cleared. Clearing it only when a search finishes would miss this path, because nothing ran. Clearing it on every entry to Step 2 might be simpler, but I still need to check that it does not break the existing test where exhaustive recovery searches the highlighted partition from Step 2. I also need to check whether other exhaustive-only state needs resetting alongside the flag.

The test should pin down the whole sequence. It selects partition 5, triggers exhaustive recovery, and checks that Step 3 is not running. It goes Back and checks that Step 2 is the same page and that ExhaustiveSearch is false. It then starts a normal search on partition 3 and reaches Step 4 with FsType::Fat32. It checks that the last Step 3 log block has no exhaustive switch, that FileCount is positive, and that no unexpected dialogs appeared.